Quitting can lose work. Quit asks the main window first, so a passage text editor that hands its text back only when it closes does so after the "save this cloze?" question has already been answered. Also, when writing a chosen file fails, the document forgets which file was picked, so the next Save asks again. Quit should close the other windows first: each asks its own question, and a Cancel stops the quit. A failed write should keep the chosen file as the document's file, still marked modified. Tests should cover these cases and the menu layout.

Right now `App::Quit` only looks at the main window. If it is visible and its close is refused, Quit returns false. Otherwise it calls `closeAllWindows` and quits. The passage text editor writes its text back into the document in its own close handler. So the main window's close prompt reads `ClozeModified` before that handback happens, and the edit is lost without a question. A second window that wants to refuse closing also gets no chance until the main window is already gone.

My fix is to close every other visible top-level window before the main window, each with a normal close so its own question runs, and stop at the first one that refuses. I want to collect the windows first and hold them in `QPointer`s. Closing one window can delete or hide another, and walking `topLevelWidgets()` while that happens would be fragile. Only after all of them close does the main window get its prompt, which then sees any `ClozeModified` the editor set. I prefer this to special-casing the text editor from the main window's close handler. It treats any window the same way and keeps Quit's order easy to read.

Save has the second problem. When the user picks a file in the save dialog and the write fails, the document stays untitled and the label goes back to what it was. The user then has to choose the same path again. I want the chosen file adopted even on failure: `ClozeFile` and the label name it, the document stays modified, and the failure is still reported with the stop icon (style 16). A second Save should then go straight to that file with no dialog and fail the same way. Losing nothing matters more than reverting to untitled. This changes an existing expectation: `savePromptYesWithCancelledOrFailedSaveStops` currently asserts an empty `ClozeFile` in the failed-save row. That row has to split, because a cancelled dialog still leaves the document untitled while a failed write now names the file.

Opening has a related issue. `OpenClozeFile` ignores the reader's result and adopts any file that produces three tokens. A later Save could then overwrite a file that could not be read. Adoption should require that the read succeeded as well.

For tests, I'll turn the failed-write test into two rows, untitled Save and Save As. For untitled Save the expected messages are "You selected: " plus the native path, then `kFileSaveMsg1`. Then I check the retry without a dialog, using `saveTitles` still having size 1. A quit test uses a small window whose `closeEvent` either sets `ClozeModified` or ignores the close. When it refuses, the main window must never be asked and both windows stay up. When it closes, the prompt "Save this Cloze first ?" must appear, and a Cancel answer keeps the program running.

While in this test file, I also want to pin some behaviour that has no coverage yet. `dialogStartFolders` checks that the cloze open dialog names no start folder, and that `lastdir` then follows the opened file for Open Text and Save, with cancelled dialogs leaving it alone. `enablingWithoutPassage` runs `EnableMenuItems` with `Globals::ClozeData` reset, then puts the passage back afterwards. A table-driven `menuItemsInOrder` records each menu's names, captions, shortcuts and auto-enable flags, including submenus. One small cleanup: `savePromptAnswers` should only call `QFile::remove` when the path is not empty.